The verbose output of `quilvexctl tunnel status NAME --verbose` shows the last handshake and the byte counts, but it never says what happened to DNS. Users can't tell which DNS manager took the tunnel's servers, or whether DNS was left alone. It should tell them.

Today printStats prints the latest handshake, or "no handshake yet", followed by the bytes sent and received, all taken from the tunnel's stats record. Nothing in that record says how DNS was configured. The information is now available because the helper reports which manager took the servers. It travels through TunnelHandles into the provider, and the provider copies it into the record's dns field. I can print it directly instead of querying any resolver from the command-line tool. The status file stays the single source of truth, and the command only reads it.

The main edge case is an empty dns value. That happens when the tunnel names no DNS server, because the stats file omits the line then. It can probably also happen with an older helper that sends no DNS field. For an empty value I print "left as it was (the tunnel names no DNS server)". A test should pin down both the empty and the non-empty output. The help text for `status --verbose` needs updating to mention DNS.